The "Definición de Tarifas" menu entry (E_PREC) in the rates menu has no screen registered for it. A business unit can price by rate periods or by seasons, and the entry should open the tariff-definition screen that fits that unit's pricing mode. The prices menu should also offer "Explicar Precio..." and "Noches sin Tarifa..." under Editar, so users can see how a price was worked out and find nights that have no tariff.

The rates-menu registration opens ENC_TREL, DEF_TEMP and FEC_TEMP through `screens::opens`. Nothing handles E_PREC, so "Definición de Tarifas" leads nowhere. The screen depends on the business unit: with F_HOTEL2.CALC_TAR other than 0 it should be DEF_PRE2 (per-period pricing), otherwise DEF_PREC (seasons). A static `opens<>` cannot make that choice. I need a `registerScreen` lambda that reads `r.business` and calls `OPEN` with the right class. Today the only code that decides the mode is inline in the C_PRECIO constructor. Building a whole C_PRECIO just to read that flag would be wasteful, and copying the F_HOTEL2 seek would be fragile. So I'll move it into a free function, `lib::PRECIOS_POR_PERIODO(negocio)`, and have the constructor call it too. That keeps one definition of the mode.

A business unit with no F_HOTEL2 row makes `Seek` fail, which falls back to DEF_PREC. That matches the constructor's current behaviour. I also add the Editar entries for PRECIOS::kMenuId pointing at EXPLICAR_PRECIO and NOCHES_SIN_TARIFA. Both PRECIOS handlers still need a check that they exist with matching ids. Tests should pin down that CALC_TAR 0 opens DEF_PREC, nonzero opens DEF_PRE2, and a missing row opens DEF_PREC. They should also check that C_PRECIO's period mode agrees with the new function.